Several sync and storage paths reuse cached work: encoded revision-state bytes, already-validated revisions, a kept envelope, and the state sealed last. A stale or wrongly applied cache would silently produce wrong output. A checking build should recompute each cached result and report any disagreement, so these shortcuts can be trusted.

In VaultPayload::writeJson, when `known` claims to encode the current syncState, the cached bytes are written straight into the output and the state is never serialized again. If `encodes` ever matched a state it does not belong to, the sealed payload would carry the wrong revision state, and nothing would catch it. One example is two empty states sharing their empty maps while the cache holds no bytes yet. When the checking mode is on, I want that branch to also write the state into a fresh CompactWriter, compare those bytes to known->bytes, and report a mismatch naming the encoded revision state. The fresh bytes are wrapped in SecureBytes for the comparison. The cached bytes are still what gets written, so normal builds behave exactly as before, and the check costs nothing when `cachecheck::enabled` is false.

I use `if constexpr` here instead of the callback-style `verified` helper the other files use. This spot writes into a writer and compares bytes, rather than returning a value. The same checking goes in for validated revisions, `absorbs`, the outbox check, `sealValidated`, the kept envelope and the state of the commit sealed last. The tests should cover every pairing of nothing-sealed, empty-sealed and filled-sealed caches against empty and filled states. In each case the output must equal the compact toJson output.